The `kestrane_remote bound R S` figure is wrong for real runs now that a stop in the middle of a batch makes the worker click Recall to show the kept roll again. It prices rerolls as fractions of whole batches and ignores that Recall, so tests comparing measured speed against it are off. The bound should describe a run stopped anywhere, optionally ending with a Recall. Users will pass a third argument, F, set to 1 when that Recall happens.

Today RerollsPerSecondBound divides rerolls by BatchSize into a fractional batch count and multiplies by BatchesBoundMs for one batch, then adds a click per Store. That spreads the batch start, batch end and rest evenly over every reroll, which is wrong for a run that stops part way: a partial batch still pays a full start but no end, and it never pays a rest after itself. The worker now also recalls the kept roll after a mid-batch stop, and the loop tests expect that extra "recall". I'll add a separate run-level bound rather than bend the old one, since its int signature and per-batch pricing are still used elsewhere.

The new RunBoundMs counts starts as the ceiling of rerolls over BatchSize, with at least one. It counts ends as whole batches and rests only between starts, so starts-1 of them. Each reroll pays a click plus afterRead, each Store pays a click, and one more click is added when finalRecall is set. It takes int64 counts so long runs don't overflow. The rate wrapper returns 0 for zero or negative rerolls to avoid dividing by an empty run. The remote tool needs a fourth argument, parsed with atoi, and its usage text updated. A test should check exact multiples of 100 against partial batches, and the single-start floor.